Today a report can only be laid out in one go: `layoutReport` takes a data source that already holds every row and returns all pages at the end. When rows arrive slowly, from a long query for example, nothing can be shown or printed until the last row is in. We want pages laid out as rows arrive, with the finished ones usable right away.

Right now the layout object's `run()` calls `runOnce()`. That method clears the pages, resets sums and serial, reads `src.rowCount()` once and lays out everything in a single pass. If the report uses the page count, it runs a second pass with `knownPageCount` set. Title, orientation and page size are only filled in at the end. I want to split the pass into `begin()` and a per-row `step()`, and keep the cursor state between calls: the next row, and the previous and current group values. I also set the title and size in the constructor. That lets a public `LayoutRun` in the header wrap it behind a pimpl, with `addRows()`, `finish()`, `pages()` and `completePages()`.

Some edge cases. A report that prints the page count cannot lay out early, so `addRows()` does nothing for it and `finish()` lays it out twice. With zero rows I wait, because the title band may read the first row's fields. Every page except the last is final until `finish()`. Tests should check that feeding rows in several batches gives the same pages as `layoutReport`, and should cover group breaks across batches and the page-count path.